A requested mode switch lives in a process-wide singleton, and who a transition locks and places is fixed to the engine's player. Tests therefore have to clear shared state by hand and cannot watch a transition act. The request and its target should belong to the engine's own data, so that each test starts clean and can supply a recorder of its own.

Today a mode switch is written to TransitionRequest::Instance(), and g().transitionRequested is the flag that says one is waiting. The world enemy test has to call Clear() on that singleton in both SetUp and TearDown so one test does not leak into the next, and it reads targetMode and holdMap back from the singleton. I will move the request into EngineData as a plain member beside transitionRequested. Since the request then sits in the same data the engine already resets, its lifetime follows the engine's, and the manual clears can go. That is why I do not add more reset calls to the singleton.

In the same struct I add a TransitionPlayer pointer, null by default, with a forward declaration. The rule is that null means the engine's player, so a test can put a recorder there. The header needs TransitionRequest.h, because the request is held by value. The code that writes the request and world/Transition.h probably both need to switch over to the new members. Tests should check that g().transitionRequest carries kModeCombat with holdMap set after an enemy triggers a battle.